The constellation drawing needs the main window to narrow to its left column beside the drawing window and show its Pause and Slow buttons. The model also needs to know whether slow run is selected. Today it has no way to ask the window for either. Without this, the drawing cannot be laid out, paused or slowed from the model.

The panel interface the model talks through covers the preview report, the report box and similar controls, but nothing for the constellation drawing. So I'm adding two virtuals to it: one that arranges the main window for the drawing, and one that reports whether the Slow button reads "Slow run". In the real panel the arrangement gets FrmDessin, sets border style 2 and width 1950, and makes Command4 and Command5 visible. The slow-run query compares Command5's caption with "Slow run". I look both buttons up by name with FindControl rather than through fixed members, so the form stays free to lay them out as it likes. If a lookup returns null, the arrangement skips that button and the query answers false instead of crashing.

The header override and the test fake both need updating. The fake counts arrangements and returns a settable flag. Tests should pin down that starting a constellation drawing arranges the window exactly once. They should also check that the per-point wait follows the slow-run answer.